Pending bank movements can be edited from more than one station at once, and nothing stops one person's save from silently overwriting another's. Someone opens a movement, a colleague changes its header or lines, applies it or deletes it, and the first person's later save goes through as if nothing had happened. We want each movement to carry a version that comes back when it is read. Any save of the header or lines, and any apply or delete, should then be refused when the movement changed since it was read, saying who changed it and when.

Right now the single-movement query returns the header, the totals and the audit columns, but nothing that identifies which state of the row the client saw. Every write path starts by loading the movement through pendingMovement with a mode such as kOnlyPendingChanges, kOnlyPendingApplied or kOnlyPendingDeleted. That call checks the status and nothing more. So if two people both read a pending movement, both of their saves pass, and the last one wins without anyone knowing.

The shared context now has a versioned description for BancosMovimientos, kMovement, keyed on IdTabla. It also has a changes helper. The helper does the check and the increment in a single UPDATE with AND Version = ?, so two saves that read the same version cannot both succeed. I could instead read the version, compare it in code, and then update, but that leaves a gap between the read and the write, and the helper already closes it. The other bank screens (banks, accounts, formats, transaction types) are being moved onto the same helper, so movements should follow the same pattern and not invent their own.

In this file, kOneMovement has to select m.Version so the client has a value to send back. Then saveHeader, addLine, apply and remove each call changes for the movement before pendingMovement. The order matters. If the row no longer exists, the helper returns quietly, and pendingMovement then refuses in its own words, so the user still gets the usual message. If the row exists but the version moved on, the helper probably refuses with the user and date of the last change, which it reads from IdUsuarioVersion and FechaVersion. Editing or deleting a single line goes through changeableLine. There I have to take the movement id from the line lookup and version the movement itself, not the line. A line edit is a change to the movement, and that is what the user is looking at.

In create, the id comes from nextId inline in the INSERT bindings. I need to pull it out into a local first so the same value goes both to the insert and to creates, which probably sets up the new row's version fields. Calling nextId twice would hand out two different ids.

On edge cases: when the caller sends no Version, the helper skips the check and only bumps the counter and stamps the user and date. Older callers keep working, but they get no protection, which is acceptable for now. The bump runs before the status check. If pendingMovement or a later refusal rejects the operation, the increment has to be undone along with everything else. I need to confirm that these procedures run inside a transaction that rolls back on refuse. Otherwise a refused save would still move the version and make the next honest save fail.

A test should cover the following. Read a movement and confirm Version is returned. Two sessions read the same version. The first header save succeeds, and the second is refused with a message naming the first user and the time. The same conflict should show up for addLine, a line change, apply and remove. A save without Version should still go through. Deleting a movement and then saving against it should give the existing "no such movement" style refusal, not a version message. A freshly created movement should come back with a usable version on its first read.